The planar 10-bit to RGB conversion honours only BGRA explicitly and writes every other order, including the RGBA- and ABGR-style four-component orders (DF_ORDER_4COMP_C, DF_ORDER_4COMP_D), in ARGB layout. Output for those orders should come out in the requested component layout, consistent with the macroblock RGB output.

Today Planar10ToRgb picks one of two position tables, giving the byte slot of R, G, B and A within a pixel. It takes kBgra when componentOrder is DF_ORDER_BGRA and kArgb for anything else. So DF_ORDER_4COMP_C and DF_ORDER_4COMP_D silently come out as ARGB. The macroblock RGB path is gaining RGBA and ABGR tables for these same two orders, so this path should match it.

I add two tables in the same R, G, B, A slot form. kRgba is {0,1,2,3} and kAbgr is {3,2,1,0}. I extend the selection to a chain on componentOrder. This keeps the rest of the routine untouched, since everything downstream already indexes through pos. Any order not named keeps falling back to kArgb, as it does now. Whether other callers or the conformance model treat those remaining orders the same way still needs a look. A test should run each of the four orders through the planar lines path and check each component's byte slot against the model. It should include the pixels at the end of a row that fall outside whole 16-pixel groups.